When a recipe report is printed to PDF without giving a date, the "Printed on:" line does not show the current date. A printout should record when it was made, so when no date is supplied the report should fall back to today's date, written in the user's locale date format. The same should hold for the CLI print command with --pdf.

The report's "Printed on:" field is probably filled only from an explicitly supplied date, so a plain `print <id> --pdf` run leaves it empty or wrong. The fix belongs where the print command or the report engine builds that field. When no date is given, it should take TodayDayNumber() and format it with FormatDayNumber and LocaleDateSeparator, the same helpers the test uses. Reusing those helpers instead of a separate strftime call keeps the separator and ordering consistent with other dates in the app. I still need to check where the date is currently passed through and whether RecipeReport already has a date member that is left unset.

The test should print a minimal recipe through the CLI with the tables closed, then read the text back with pdftotext and expect "Printed on: " followed by today's date. The day can roll over at midnight during the run, so I compute the expected string both before and after the shell call and accept either one. That keeps the test stable without having to freeze the clock. The test should also assert exit status 0 so that a failed print shows up clearly rather than as a missing string.